When an animated PNG runs through a lossy or automatic mode, it goes down the frame path, and that result is written whenever it beats the input. The lossless route ("-l") is never tried as a competitor. For some animations it produces a smaller file: for example, a noisy still background that the lossy modes cannot shrink, under a small moving object. Users then get a bigger file than "-l" would have given them. The engine should write the lossless route's file whenever the frame path's file is not smaller, byte for byte what "-l" writes.

Today `route_animation` splits on the mode. In lossless mode it calls `optimize_apng`. In every other mode it releases the input bytes and calls `optimize_apng_frames`. Inside `frame_path` the result is written through a temporary file and a rename whenever `output.size() < input.size()` and it exceeds `min_result_size`. Nothing compares it with the lossless route, so the lossy choice wins by default even when it loses on size.

The cause is plain. Lossy quantisation or filtering does not help content that is mostly incompressible noise. Ramps with random offsets clipped at white are such a case. The frame path still rebuilds and re-encodes every composed frame, while the lossless route keeps the original frame structure and only recompresses. The fix belongs in the engine, where both candidates can be measured. I stop `frame_path` from writing its own file and have the caller weigh the frame path's bytes against the lossless route's, and under "-strip" against the stripped copy that `strip_fallback_size` reports. It is tempting to run `optimize_apng` afterwards in `route_animation` and let it overwrite. That would decode twice and drift from "-l"'s exact output. Instead the lossless route is settled and its result compared directly, so the written file is byte-identical to what "-l" produces.

Memory needs care. The caller now holds one file's bytes while the other route runs. So both `frame_path`'s admission and `rebuild` must count a `held` amount in their reservations, using `lodepng::saturating_add` so a huge value cannot wrap. Otherwise the run-wide budget would be exceeded silently. The comment on the snapshot share should say the held file is counted too.

Ties go to the frame path only when the lossless file is strictly larger. Where they are equal, the lossless file is written. This matters for an existing test. `equal_frames_merge_with_their_delays` checks that byte-equal neighbours merge into the later frame with summed delays. In its 10/0 row, the lossless route keeps three frames and is not larger, so the engine will now write that file and the merge would no longer show. I change that test to run the frame path alone in process. The new fixture helper, `frame_path_alone`, writes the input and builds a context with `default_flags_init(flags, 2)`. It sets `png_level` to 1 by default, and sets `quality` and clears `quality_not_given` only when a quality is given. It then runs `inspect_png_chunks` and `apngframes::run_frame_path` with no compressor, and reads back the file. The helper's comment spells out that the engine itself writes the frame path's file only where the lossless one is not smaller.

The new test, `the_lossless_route_is_written_where_the_frame_path_loses`, builds a 64 by 48 RGB animation of 10 frames. The background is ramps plus `mt19937(7)` noise, clipped at 255. A red square moves six pixels per frame. It first captures the "-l" output. Then for quality 0 and 70 it asserts three things. The premise: the frame path alone, at `png_level_not_given`, is at least as large as the lossless file. The lossless file is smaller than the input, so something is actually written. Finally, the default run, or "-q=70", yields exactly the lossless bytes.

The fixed seed keeps the premise stable. If the frame path's encoders ever improve enough to beat the lossless file on this input, the premise check fails loudly rather than the test passing vacuously. I still need to check that the remaining callers of `run_frame_path` and `optimize_apng_frames` match the new signatures.